When the site stalls during sign-in, the user is stuck. The "Signing in" overlay, and the captcha overlay too, covers the form, and the form stays disabled until the site finally answers or the request fails. There is no way to give up. We want a Cancel on that overlay. It should hide the overlay at once and make the form usable again. If the site's answer still arrives later, it must be ignored, so a sign-in the user abandoned cannot come back and log them in or change the form. The listing screens need the same behaviour.

Right now login() disables the form, shows the overlay, and queues either FetchPageQuickLoginCheck (anonymous) or FetchPageLoginCheck. The selectors capture only `this` and call loginResult() or doLogin() whenever a page arrives. doLogin() chains another fetch whose selector calls loginResult(), and reloadCaptchaImage() queues a FetchPageCaptcha whose selector calls saveCaptchaImage(). Nothing can stop this chain partway. Once an operation is in the queue, its delivery will come back into the controller.

Pulling operations out of the queue would depend on how far each one has got and whether it has already been delivered. Instead, I'll add a counter, m_attempt. login() increments it and captures the new value. Every selector in the chain captures the value current when it is built and does nothing if m_attempt has moved on. The doLogin() and captcha selectors take m_attempt at construction, so they belong to the attempt that started them. cancelLogin() increments the counter too, which invalidates everything still in flight. It then calls stopCaptcha(), hides the overlay and re-enables the form. A fresh login() after a cancel also makes any older stragglers stale. The listing controllers use the same scheme with their fetch generation, so the approach stays consistent across the app.

Edge cases: a captcha that is reloaded after a cancel is built with the new count, so it still gets delivered, which is correct. The anonymous path goes straight to loginResult() and is guarded the same way. The header needs the cancelLogin() declaration and the int counter. The view side has to attach the cancel action to the overlay in showOverlay(). It should hold a weak_ptr to the controller, so that a click after the controller is gone does nothing. The same call covers the captcha overlay.

A test should use the demo site's latency control to delay "/new", click sign-in, press the overlay's Cancel button, and then check that the overlay is gone and the login button is enabled. It should then wait past the delay and check that the late answer does not sign the user in or bring the overlay back.